Conduction element tasks read their properties by bare positions (0–5) and set their volume-element code with a bare 1, while the continuum tasks keep their own private copies of the problem-type codes. Tasks are dispatched by nine-character name strings. I want conduction to use the shared property layout and problem-type codes, and to answer tasks the way the continuum family does, so the two families cannot drift apart.

Today conductivity(i) returns property(i), thickness() returns property(4) and internal_heat() returns property(5). Only a comment (CONDX, CONDY, CONDZ, CONVC, ESPESOR, CALESP) ties those numbers to the thermal card layout, and THERMAL_PROPERTIES = 6 in the set-input header is the only count. CONDUCTION_VOLUME is a literal 1 that means plane stress. The continuum file has its own PLANE_STRESS…SOLID constants, and set input has a ProblemType enum, so the problem-type codes exist in more than one place. The dispatch header now defines an ElementTask enum and a ten-entry TaskTable of routines, and the continuum file exposes CONTINUUM_TASKS. My plan is to read positions from props:: names in the property layout header (CONDUCTIVITY_X + i, CONDUCTION_THICKNESS, CONDUCTION_HEAT). I will set CONDUCTION_VOLUME to PLANE_STRESS, which the continuum header now presumably provides, since the local copies are going away. Then I will define CONDUCTION_TASKS in the same slot order as the enum, with no smoothing or error estimate and with MASMTR as the lumped heat-capacity mass.

I am using a table and not a switch on task names because the enum fixes the slots and ELETR3 can choose a family table by set. The table order is the edge case to watch: slot 6 is "CALORINTE", not self weight. A test should check that the props constants reproduce the old positions 0–5 and that slot 6 runs conduction_heat_generation. It should also check that ELETRT handles a null entry. Callers that pass task strings will need to move to ElementTask.